Error messages to the user are built separately in many places. Each caller repeats the "FELMEDDELANDE" title and the exclamation style, either inline or through its own local constant or helper. The result is copies that can drift apart. Every error box should look the same and be defined in one place, so that a future change to its appearance is made once.

Right now newPosition in the registration code calls platform::message with a file-local kErrorTitle of "FELMEDDELANDE" and platform::kStyleExclamation. It does this for two failures. One is when VERUNDAR, VERUNDAH and VERUNDAK hold different round counts. The other is when the count reaches store::kMaxRounds. The store loader has its own kErrorTitle. Another file wraps the same call in a local showError. The save path, VISKORT and REGBANA spell the title out inline. That is six copies of one convention. I'll add a single errorMessage(text) next to message in the platform layer. It passes the fixed title and kStyleExclamation. Then I'll switch every caller over and delete the local constants and showError.

I could keep a shared title constant and go on calling message everywhere. That still leaves the style at each call site, though, and the style is exactly the part that drifts. Message texts stay word for word the same, and the early returns of std::nullopt are not touched. A test with a fake Services should record that errorMessage gives the title "FELMEDDELANDE" and style 48. It should also record that the mismatched-count and round-limit paths still produce their exact texts.